The command line can set the output (a device preset, the pixel kind with --mono, --dither, --gray and --colors, --threshold, --dcx, --resolution, and the page options like --box, --size, --rotate and --trim), but the window offers none of this. Users of the window should be able to pick the device, kind, resolution, threshold and DCX output too. A choice made in the window must follow the same rules as the matching command-line options and produce the same files, so the two ways of converting cannot drift apart.

Today readOptions does all of the output reading inline, and only through a QCommandLineParser. It applies --device first, copying the preset's choices into o.output so that later options change single values. Further down, after the batch options, it checks --resolution through resolutionValue and kMostDpi. After the page range it counts --mono, --dither and --gray, resets the pixel fields when any of them or --colors is given, and then works through --colors, --threshold and --dcx. Last, readPageOptions handles --box, --size, --rotate, --trim, --invert, --packed and --no-annotations, and ends with choicesProblem. Every one of these rules, wholeNumber included, lives in this file's anonymous namespace and can only read a parser.

The window is getting an output frame with a device combo, a kind combo, an output resolution combo, a threshold spin box and a DCX check box. It needs the same preset-then-override order, the same reset when a kind replaces the preset's kind, and the same rule that a threshold only goes with mono. Writing these rules a second time for the widgets would let the two copies drift. Building a fake argument list from the window and running it through QCommandLineParser would keep one copy, but it turns widget state into strings and back and needs a parser the window has no other use for.

So I am moving the reading into a shared OutputOptions unit that asks only two questions: whether an option is set, and what its text is. Here, valuesOf wraps the parser in two lambdas that capture it by reference. That is fine because the values are built and used inside readOptions while the parser is still alive. The window can answer the same two questions from its controls. I am splitting the shared reading into three calls, readDevice, readResolution and readPixelsAndPage, so that readOptions can keep its current order. The device is still read before --method, the resolution still comes after the batch options, and the pixel and page options still come after the page range and before --password-file. That order decides which error a user sees first when several options are wrong.

The rules have to move without any change. That includes the accepted values for --colors (256, 16 or 2), --colors 2 meaning mono unless --dither is given, the threshold of 0 being allowed, --size accepting xH but rejecting "Wx", the trim margin being allowed to be empty, and every message word for word. Once this is done, wholeNumber, resolutionValue, readSize, readPageOptions and kMostDpi have no use left in this file, and neither does the PageGeometry.h include. editDistance, kMostJobs and kMostTimeoutSeconds stay here for the options that remain local.

Outside this file, the shared unit has to be added to the build. The window needs its new controls placed in an output frame below the save options, which moves "Start Converting" and the progress bar down, and their state needs translating into the option names. The keyboard test's tab chain grows to include the new controls, with the threshold box only reachable when the kind is black and white.

Tests should pin down that each command-line error message and each precedence case is unchanged: a preset with a kind override, --colors together with --mono, and --threshold without mono. Most importantly, a test should convert the same source through the window and through the built program with the equivalent options, and compare the output folders byte for byte.